The benchmark tools each carry their own copy of the same millisecond timing helpers, built on the performance counter. The copies already differ slightly, for example in how the start time is passed. We want one shared timing helper that all the bench programs use, so their measurements stay consistent and are maintained in one place.

The library bench defines two static helpers. Now returns the current QueryPerformanceCounter reading. Milliseconds takes a starting LARGE_INTEGER by value, reads the counter and frequency again, and returns the elapsed time in milliseconds as a double. The image-list dialog timer has the same pair, except that Milliseconds takes the start by const reference. That duplication is the problem: any fix or change to how time is measured would have to be made in each tool. So I'll move the pair into a shared Stopwatch.h that both tools include, and delete the local copies.

Keeping the names Now and Milliseconds means the call sites in both files don't change. I have to make sure the header declares them inline, or static, so that linking both into one program can't produce duplicate symbols. Taking the start by const reference works for every existing caller. Any other bench programs that still have their own copies probably need the same treatment. A check should confirm that both tools build and still print elapsed milliseconds as before.